Drawing a log's brakings with --plot-brakings can produce thousands of figures. Nothing on the terminal shows how far along it is, so the user waits with no feedback. I want a progress line, like the one shown when summarising many logs, that counts the figures drawn out of the total.

The progress module already has a per-log line. StartLogProgress(logs, allowed) sets the total, ReportLogsDone stores the count, and when Due() allows it, it shows LogsDoneText, "plovo: summarising the logs: 12 of 300 done". Figures need the same throttled behaviour with different wording. So I'll add StartFigureProgress, which calls StartLogProgress(figures, true) to reuse the total and timing state. I'll also add ReportFiguresDone, which mirrors ReportLogsDone but formats with a new FiguresDoneText: "plovo: drawing the brakings: N of M done". A separate text function keeps the wording testable. Passing a label through the existing functions would touch every caller of the log progress. Allowing the line unconditionally matches the intent, but whether it should also respect whether output is a terminal still needs a look inside StartLogProgress.

The header and the file's top comment need updating to mention the brakings. The braking plot code then has to call these functions, and ClearProgressLine must run before any message. A test should pin down FiguresDoneText's exact string for given counts.